The restore dialog lists saved restore points by time, cause, port and firmware. It hides what each map file says about its own origin. When a point's name does not record the firmware, that column stays blank even though the file records it. A note the user wrote into the map is not visible anywhere in the list. Users picking a point to restore need both, so they can tell similar points apart and avoid restoring a map meant for other firmware.

Today `refresh()` fills one row per restore point. Time, cause, port and firmware come from the point itself, which is probably parsed from the file name. If the map fails to read, the Changes column shows the error text and the row stops there. If the controller is not connected, the Changes column shows "---". The map already carries a `MapOrigin` with firmware and note, which the editor and compare dialog now display. So the restore list should show it too. I'll add a Note column between Firmware and Changes, in both the `Column` enum and the header labels, using a `ColumnNote` caption. That caption probably needs adding to the caption table and the built-in texts, which I still need to check.

For rows that read successfully, I fill the Note column from `map.origin.note`. I use `map.origin.firmware` only when `point.origin.firmware` is empty, so the name's firmware still wins. This has to happen before the `connected` check, so offline rows show it too. Error rows skip it because the map has no usable origin. A test should pin down four things: the column order, the firmware fallback only when the name lacks one, the note shown while disconnected, and error rows leaving the Note column empty.